The test suite pins some behaviours more than once. Reading a missing global, failing on a missing Lua file, and walking tables of tables are all checked in the Lua environment tests. Equivalent ground is said to be covered by the avatar manager's tests. The script-error report and the log's session line are also checked in two suites. Each behaviour should be pinned in exactly one place, and each file's header should say where the moved coverage now lives. That keeps failures unambiguous and the suites lean.

Right now the Luaenv suite has a test, MissingGlobalAndFileThenTablesOfTables, that does several things. It checks luaenv_get_global on an unknown name and walks an empty enter/next. It runs luaenv_dofile on "missing.lua" and expects "LUA ERROR" in the log. It writes a links.lua with nested hair tables and checks that read_group walks them in the same order twice. Per this task, the avatar manager's tests read tables of tables and missing files through real data, so this test is a duplicate. The safelua and dbg suites have the same problem with the file-and-line error report and the session line. The Lua environment's start-up tests are meant to own those instead.

I'm removing the whole test rather than trimming it. Every part of it belongs to the files-of-tables-of-tables or missing-file coverage that the avatar manager's tests are meant to own. Without it, this file no longer calls harness_write_file or anything from dbg.h, and it no longer needs cstdio. So the includes for dbg.h, harness.h and cstdio come out. log_capture.h stays because the remaining tests still use it. The read_group helper also stays, since the shape-tolerance tests below still call it. The file comment should now describe only what remains, which is reading through the current pair without raising on unexpected shapes. It should also point readers to where files are read now.

I should still confirm that the avatar manager's tests really cover a missing Lua file and repeated walks of nested tables, and that the start-up tests cover the session line and the file:line report. If any of that is missing, it has to be added there before these tests are dropped. The remaining tests here should keep pinning that number keys, non-table entries and strings in place of tables neither raise nor end the walk early.